Newer VASP versions write the species line of POSCAR/CONTCAR files with the potential's hash after each symbol, for example "Fe_pv/a1b2c3d4". These files cannot be read today as they should be. The reader should accept them by keeping only the name before the '/'. A word that has nothing before its '/' should be refused with a clear message.

In read_species, the add_symbols lambda walks the symbols line word by word with next_word. It refuses a word that looks numeric, refuses more words than the room the holder has, and otherwise stores the word as a symbol. A hashed word such as "Si_GW/4c2aeaa1" therefore goes through whole, '/' and hash included. So the fix belongs in that loop: I cut each word at its first '/' before any check runs. The numeric check and the length handling then see only the name. A long name is still cut or refused as before, so "Si_GW" still fails in the reader that refuses long symbols.

A word that starts with '/' leaves nothing after the cut. An empty word would not end the loop, which tests only the word next_word returns, so I refuse it explicitly and quote the whole original word in the message. A trailing '/', as in "Ga_d/", simply gives the name. The comment in the layout header needs updating to match. Tests should cover hashed symbols, an empty hash, the cut-or-refuse behaviour for names longer than 4 characters, and the message for "/abc".